The fuzz target covers the number-format classifier and the cell text, but not the text the view actually shows for a cell. That display path handles numbers, text and logical values, plus localized month names, day names and AM markers. None of it is fuzzed today. Arbitrary format codes should also be run through it, so crashes or hangs in the viewer's rendering surface early.

Today the harness reads a number from the input and takes the rest as a format code. It registers the code as a style on the book and calls wifv::cellText for each entry in regional. The view does not go through cellText, though. It formats through the display formatter, which has its own handling of sections, text placeholders, logical values and named dates. So I'm adding a pass through wifv::DisplayFormatter: one call each for DisplayValue::ofNumber(value), ofText with a fixed string, and ofLogical(value != 0), all with the same code and date1904. Format codes decide how a text or logical value is placed, so each kind needs its own call.

The defaults probably have empty name tables, which would leave the name lookups unexercised. To reach them I build a regional setting from regional[1] and fill in twelve month names, seven abbreviated day names (one with a non-ASCII character) and an "a.m." designator with dots. I loop over regional[0], regional[2] and that named variant. Values that are not finite still go through these calls, because they come before the isfinite check, so the formatter has to cope with NaN and infinities. All results are discarded. The harness is only checking for crashes, hangs and sanitizer reports. I also need to include displayformat.h and update the header comment so it names the 9th byte as a flag. That byte is probably where date1904 comes from; I still need to confirm that.